A scan takes a while, and meanwhile the user can keep editing the picture on screen. When the scan arrives it replaces that picture straight away, with no chance to save the edits first. If the user chooses to keep editing, the scan must not be lost either. The user should be told that the scan is ready and be able to bring it up later with Ctrl+I. A scan that is still waiting when the window closes should be kept like other unsaved work.

Right now the completion handler of the acquisition watcher calls FServices.ShowNewImage with the converted scan unconditionally. The save check runs only at the start, in AcquirePicture, through CheckSaveChanges. Anything the user edits while the slow scanner works is therefore overwritten silently. I want the arrival path to run CheckSaveChanges again. If the user stays with the edited picture, I keep the image in a member (FPendingScan) and show an information box saying to press Ctrl+I later. I don't block or re-queue the scan, and I don't discard it, because rescanning means walking back to the device. Since the callback can be null, I guard it. AcquirePicture then needs a branch: after its existing save check passes, a waiting scan is shown and Acquired is emitted, with no new acquisition started.

The main form's closeEvent must hand a pending scan to recovery, so the header needs a PendingScan accessor. The test uses the slow test backend and edits with Ctrl+R during the scan. It then checks three things. Dismissing the save question keeps a.png modified and leaves the scan pending. Answering the notice causes no unexpected prompts. After discarding, the next Ctrl+I shows new_image1.jpg without acquiring again.